Startup feels slow because font configuration loading happens only when the first text is laid out, after the application object exists, so it adds directly to the time before the window appears. It should overlap with the rest of startup instead.

Right now main starts the synth host early, so its setup runs beside the window's start, then builds the QApplication, sets the name, version and desktop file name, and goes on to the MediaCommandLayer and frmTolvex. Font configuration is probably read lazily the first time Qt needs fonts. That likely happens while the form is built, and it blocks the main thread. The synth already shows the pattern I want: start costly work before QApplication and let it run in parallel. So I'll create a FontConfigReader just before the QApplication so it can start reading in the background. I'll wait on it after the application metadata is set and before the music layer and form, which are where fonts are probably first used.

The explicit wait is deliberate. I don't want Qt's own font code and the background read touching fontconfig state at the same time, and I don't want the form built on half-loaded data. One edge case is an exception thrown by the QApplication constructor. Then the reader's destructor must still join or stop cleanly, so that class needs checking. A test should confirm that wait() returns, that calling it more than once is harmless, and that destruction without wait does not hang or crash.